The screenshot test builds the main window with a channel list and CAN bus list typed by hand into the test: German names such as "Mikrofone" and "Lautsprecher", plus a single "Adresse 1" entry. That data can drift from the real channel definition file that ships next to the ini in the binary directory, so the pictures may not match what users actually see. The test should fill both lists from the shipped channel definitions for the German language, and it should fail if reading them fails.

Right now TestScreenshots::pictures reads zteditor.Ini from the directory named by ZT_BIN_DIR and hands its text to GuiHarness. It then overwrites h.zt.ChannelList and h.zt.CanBusList with literal initializer lists. Those lists are fixed groups and channels: negative numbers appear to mark headers and positive ones real channels. Whatever the real channel file contains is never consulted, so the screenshots document invented data.

The channel reading code already lives in data/ChannelDef.h, and ChannelDef_ReadLists takes a path, a language code and the two output lists. I call it with the zteditor.Chn path in the same bin directory and "GER", to match the German messages and the data the test currently assumes. I wrap the call in QCOMPARE against 0, on the assumption that 0 means success. A missing or broken file then fails the test loudly instead of quietly producing empty lists. To avoid building the directory twice, I hoist the QDir into a local const bin and use it for both the ini path and the channel path.

This needs zteditor.Chn to be present in ZT_BIN_DIR when the test runs. The build or deploy step that copies the ini there probably has to copy the Chn file too, and that still needs checking. The rest of the test should pin down that reading succeeds and the window builds. The reference screenshots may also need regenerating, because the channel names will now come from the real file.